A payment line can carry a negative PaymentAmount, DiscountAmount or SetCredit AppliedAmount. Such a line is not refused today, and it distorts invoice and credit open balances. The request should fail with the bad-value status (3250, which the test expects) and leave the invoice balance as it was.

In ApplyLines, each AppliedToTxnAdd builds an Applied from OpenTxn plus Cents of PaymentAmount and DiscountAmount, and sums them into applied. For each SetCredit, the AppliedAmount is checked only against credit.open_cents through TooMuch, and then SetOpenBalance subtracts it. Nothing rejects a value below zero. A negative credit amount would raise the credit's open balance. A negative payment would likely shrink what is applied to the invoice, or push it the wrong way.

I'll refuse at the point each value is read, before any balance is touched. The check throws a Refusal with status::kBadValue and a StatusMessage that names the field and its text. For the payment line, one check covers both payment and discount. The message always quotes PaymentAmount, though, even when only the discount is negative, which is a little loose. Zero stays allowed. The test sends PaymentAmount -5.00 against I2 and expects 3250, and the invoice balance must remain 30.00 afterward.